The wide-label stop test for print preparation no longer checks the right thing. The layout heartbeat is now reached once its time interval has passed, not after a fixed number of beats, so how much of the label is measured before the first call depends on the machine's speed. The test caps the total characters measured over the whole run, which can fail on a slow machine and means little on a fast one. I want it to confirm two things: the stop lands inside the label before the label is fully measured, and only a little is measured after the stop.

The test runs print preparation on a report with no rows. Its only element is a wide growing label, placed in either the report header or the page footer. It installs a `LayoutHeartbeatScope` whose first call answers No, or, in the time-out case, holds until `CurrentGeneration()->IsTimedOut()` and then answers yes. The child process reports total, calls, page count, `TextEngineUseSinceReset().characters`, elapsed milliseconds and the last error. The parent then requires the characters to be below `text.length() / 20`. The comment above the cases explains why that bound held: the layout beats "a few times besides, far fewer than a call of its heartbeat takes", so the heartbeat is first reached after a fixed count of beats, early in the label.

That reasoning rests on a heartbeat that counts beats. The heartbeat is now reached once its interval has passed, as the layout heartbeat's own tests now describe. The first call therefore comes after however much of the label the machine measures within that interval. On a slow machine this can be more than a twentieth of the text. The total-characters bound then mixes two quantities: work done before the stop, which now depends on speed, and work done after it, which is what the test really cares about.

I plan to record the character count inside the heartbeat at its first call, as `atStop`, and report it alongside the final count. The parent then checks two things. `atStop` must be below `text.length()`, which proves the first call came while the label was still being measured and not after it finished. And `characters - atStop` must stay below `text.length() / 20`, which proves only a few words were measured past the stop. I prefer this to loosening the twentieth bound or slowing the machine-dependent part. Both of those would still tie the test to machine speed, whereas measuring from the stop does not.

The comment block needs rewording to match. Measuring the label takes far longer than the heartbeat's interval, and the rest of the layout takes far less, so the first call comes from inside the label. The closing remarks stay: after a time-out a late beat may still call the heartbeat, and after a No it is not called again.

Some edge cases matter. `atStop` is written only on the first call, because later calls return true before reaching it, so a late beat after a time-out cannot move it. The subtraction is unsigned, but the counter only grows since its reset, so `characters` is never below `atStop`. If the heartbeat were never called, `atStop` would stay zero. The first check would still pass in that case, but the error and call-count expectations would catch it. The new field has to go into the child's output string and the parent's stream read at the same position, before the characters value. The error text stays last and is read by `getline`.

The export variant of the same case needs the identical change. It records the count at the stop in its callback and reads it back from the note. The long-layout export tests also need rows slow enough that the layout lasts long enough for time-based calls to happen at all. The page and time assertions stay as they are.